Label values in the metrics output are copied byte for byte from names and port paths that come from the system, and those need not be valid UTF-8. The exposition format requires UTF-8, so a single box or port with an odd byte in its name makes a scraper reject the entire scrape, and every metric is lost along with it. Invalid bytes should come out as the Unicode replacement character, with everything valid, escapes included, kept exactly as it is now.

Today LabelValue walks the string one char at a time. It backslash-escapes backslash and double quote, turns a newline into \n, and appends every other byte unchanged. That is fine for ASCII and for well-formed UTF-8. But a name or port is whatever bytes the system handed us. A Latin-1 name, a stray continuation byte, or a truncated sequence lands in the output as is, and that is enough to make the whole scrape invalid.

I want a small helper that returns the length of the well-formed UTF-8 sequence starting at a given index, and 0 if none starts there. It has to follow the strict rules, not just count the bits in the lead byte. Leads 0xc2 to 0xdf take two bytes. Leads 0xe0 to 0xef take three, where 0xe0 needs a second byte of at least 0xa0 (no overlongs) and 0xed needs at most 0x9f (no surrogates). Leads 0xf0 to 0xf4 take four, where 0xf0 needs a second byte of at least 0x90 and 0xf4 at most 0x8f, which caps the range at U+10FFFF. The remaining bytes must each be 0x80 to 0xbf, and a sequence running past the end of the string is invalid. When the result is 0, I emit U+FFFD and move forward a single byte. Skipping the whole claimed length could swallow a valid character that follows a truncated lead. Valid multibyte sequences are appended whole. The escapes only concern ASCII bytes, which always have length 1, so they keep working unchanged.

A test should check that ASCII and the escapes come out as before. It should check that multibyte characters pass through untouched. It should check that a lone 0x80, 0xc0 0xaf, an encoded surrogate (ed a0 80), f4 90 80 80, and a lead byte at the end of the string each become replacement characters, one per bad byte, and that a valid character directly after a bad byte survives.